The shell test file keeps its own fixture: a temporary program folder filled with the built assets, a count of the shipped samples, helpers for the Flag.txt marker, and a start helper that launches the Application and waits until the view has drawn a few frames. GUI tests for the new control panel and mouse dragging need that same setup. Copying it into each file would let the copies drift apart. One shared fixture should serve every GUI test file, and the existing shell tests should keep behaving exactly as they do now.

At the moment ShotView's shell tests define ShellTest inside an anonymous namespace. SetUp checks that the QTemporaryDir is valid. It copies Boxes, Books, Mug and Sequences from KESTROVA_PROGRAM_DIR and counts the .TSMR files into samples_. It calls Application::UseProfileNames and removes the "Number of Particles" setting. The start helper builds an Application on a ScriptedPlatform, runs InitInstance, waits for the main window to be exposed, and then waits up to 5000 ms for framesDrawn to pass 2. Other test files cannot reach any of this, and the view is now gaining a control panel, mouse drag handlers and SeekToFrame, all of which want GUI tests of their own.

My plan is to move the fixture into a shared header under tests/gui and give it the kestrova::test namespace, so the tests can use a declaration instead of subclassing. This file then includes that header in place of scripted_platform.h, since it no longer names ScriptedPlatform directly. I am choosing a header-only fixture over a shared base library because it needs no change to the build beyond the include path. I still need to check that the targets that use it can see KESTROVA_PROGRAM_DIR.

The members have to stay protected and keep their names: folder_, platform_, samples_, path, writeFlag, readFlag and start. If they do, the existing tests such as the storedProfileValue checks compile unchanged. The helpers that are only used here stay in the anonymous namespace. The proof is that the current shell tests pass without edits, and a panel test in a separate file should be able to start the app through the same fixture.